The screenshot tool only captures each registered window at the platform's default font size, in English and Russian. Long captions that overflow or get clipped on desktops with a large font setting go unnoticed. Screenshots should also be taken at a large font size (12 points), kept apart from the default set by file name, so layouts can be checked where long captions still have to fit.

Right now main loops over the two language files and, for each registered shot, builds a ShotSession with the output folder and the language. ShotSession::save writes name-language.png. Everything renders at whatever QApplication::font() the platform gives, so the one case most likely to break layouts, a big desktop font with the longer Russian captions, never gets exercised. I'll wrap the language loop in an outer loop over point sizes. Zero means the platform font is left as it is, and 12 is the large desktop case. Before the loop I read the platform font once, copy it for each pass, call setPointSize only when points is positive, and apply the result with QApplication::setFont. That keeps the family and other attributes and changes only the size. Going back to the saved platform font on each pass means an earlier size never carries over.

The session needs the size so save can name files apart. When points is 0 the name keeps its current form, name-language.png, so existing references don't break. Otherwise it gets a "-Npt" suffix. ShotSession's definition has to gain a points member in the right position for the aggregate initialisation. The "only" filter still applies inside both loops. A quick check is that a run writes four files per shot, two of them with a -12pt suffix.